Pressing Enter on a form in the main window's model tree only shows a message that the report editor is not there yet. The form should open in its editing window instead, so users can actually edit reports from the tree.

Today TProgramWindows installs the XML import settings, forms and data import windows, but nothing connects the tree to an editor. So opening a part falls back to a message naming the part key. I want the constructor to install the editing form views as the report part factory. InstallEditFormViews returns the previous factory, and I keep it in a new oldPartFactory_ member so the destructor can put it back. I also point SetOpenReportPart at EditorReportForms()->OpenForm(key, nullptr). The lambda checks the registry for null rather than capturing it, since the registry may be absent.

Teardown order matters. In the destructor I clear the open hook first, so nothing opens while parts are being freed. Then FreeParts runs, and the factory is restored after the data import window goes but before the prepare and forms windows. The header needs editor/reportpart.h for the member's type. The main form's timer should also refresh holders on open editing windows. The test should press Return on RCV and wait for a visible TXBRLEditFormView. It should check that exactly one registered part with key "RCV" exists, that the view's Part() is that part, and that no message appears.